The OGN side of the tool can parse APRS lines, read device IDs and compare a database entry with the tracker's settings, but it cannot yet tell users whether their tracker is actually heard by the network. We want an OGN reception check that listens for a set time and reports what arrived. It should print one readable line per beacon, give a summary with a hint about likely causes or frequency correction, and offer JSON output. It should also reject malformed addresses, host:port values and database URLs up front, with tests covering all of this.

What exists today is the parsing layer: parseAprsLine turns a recorded line into an AprsBeacon with station, time, signal, frequency offset and relay path, and the DDB helpers compare an entry with the tracker. Nothing turns a batch of beacons into something a user can act on. The reception report belongs in its own unit, which I'll include as ognreport.h, so the command code stays thin and the wording can be tested without a network.

The summary is where most of the judgement sits. With no beacons, the user needs the likely reasons rather than just a count: no receiver in range (on the ground few are), no GPS fix, transmitting switched off through TxProtMask or TxPower, or a large offset that FreqCorr would fix. With beacons, it states how many stations heard the tracker in the window, using "station" for one, and the best signal. The frequency offset needs care. A relayed packet's offset belongs to the relayer's transmitter, not the tracker's. So the mean should come only from direct receptions. Two direct hearings at +20.1 and +22.5 kHz give +21.3 kHz and a "consider FreqCorr" hint. A relayed beacon at -1.4 kHz on its own gives no offset advice at all, though its 40.5 dB still counts as the best signal. Status lines carry no signal, so a status-only batch gives just the station count. I'll probably gate the hint on a magnitude threshold; the exact cut-off still needs settling against real receivers.

The per-beacon line shows UTC time, receiving station, dB and kHz when present, and "relayed by" with the relaying callsign. A status beacon shows its status text instead of signal figures. The JSON output lists beacons with fields like signal_db and relayed. A summary-only mode reduces the object to a single "received" key, so scripts can ask one yes/no question.

Input checks come next. An OGN address is hex with an optional 0x prefix and must fit in 24 bits: "1000000" is too wide, and a bare "0x" or a signed value is rejected. I'll parse it into an optional rather than returning a sentinel. A server argument must have both host and port, with the port within 16 bits. For the database URL I only accept http or https with a host, so a file scheme or a bare hostname fails early with a clear message rather than deep inside the download.

How I'd rather not do it: formatting text straight in the command handler. That would mean duplicating the relayed-versus-direct rule between text and JSON, and the wording would stay untested. Keeping ognReceptionSummary, ognBeaconLine and ognAprsJson as pure functions over AprsBeacon values, with the window length passed in, keeps them deterministic.

The tests are data-driven for the summary and should pin down the exact sentences: the empty case, the offset case with three stations, a relayed-plus-status case showing the relayer's offset is ignored, and the singular wording for status only. Single cases cover the beacon wording, the JSON fields and key set, and the boundary values for address, port and URL. The test file needs QJsonArray for the JSON checks, and I'll wrap one overlong device-ID data row while I'm there.